Sales queries disagree about how many levels they have. When a level in the middle is empty, for example because a stored field name is no longer in the table, the level count stops at that gap. The engine, the last step of the run and the description all count up to the last filled level. Every part should count levels the same way, and levels and measures should close their gaps by one shared rule.

Today `ConsultaVentas::NumNiveles` walks forward and stops at the first empty level, and `NumCifras` does the same for measures. That only matches the rest of the code if the gaps are always closed. They are not always closed. `RegistroAVentas` closes gaps on the stored names, but a name the table does not list leaves its place empty, so a hole can survive. In that case `NumNiveles` gives a smaller number than the result view, which counts up to the last filled level. I'm changing `NumNiveles` to return the index of the last non-empty level plus one, so every caller agrees. I'll also add a `CierraHuecos` member that compacts `niveles` and `cifras` through the generic helper in PlanNiveles.h. That is the same helper the drag rules, the receivables `Compacta` and `RegistroAVentas` now use, and it replaces several hand-written loops.

With that in place, `NumCifras` and the separate `NivelesMostrados` helpers go away. I still need to check every caller and move them over. `NivelesMostrados` also required a non-empty title, and I need to look at whether any caller depends on that. A test should cover a query with an empty second level and a filled third: `NumNiveles` should return 3. After `CierraHuecos`, the filled entries should sit at the front in their original order, with empty entries after them, for both levels and measures.